When an XML file has a badly typed value in a simple field element, such as `<Calkowita>x</Calkowita>`, the error message reports the position of the element's end tag instead of the value. The reported position should point at the start of the refused text, so users can locate the mistake.

Today, in CzytajPolePotomne, a plain field element is read in a fixed order: the attributes first, then the content through CzytajTrescElementu, and only after that is the value handed to UstawWartosc. When UstawWartosc refuses the value, the parser has already consumed the content and the closing tag. WczytajZPlikuXML takes Parser.SourcePos() from the catch block, so the reported position lands at the end tag. That is how "x" ends up reported at 52 instead of 40.

My fix is to record the position just after the start tag's ">", at SourcePos() + 1 right after the attributes are read, and before CzytajTrescElementu moves on. If UstawWartosc throws, I store that position in FPozycjaBledu and rethrow. The reader gets a PozycjaBledu() accessor that falls back to the current token when nothing was stored, and WczytajZPlikuXML uses it. Other errors keep their current positions.

I considered making the parser remember token starts, but that is more invasive. Repeated line elements go through SetJakoString and are not affected. Tests should pin the new positions: 40 in the existing bad file and 43 in a file that has a CRLF prologue.